The fuzz target for writing the language setting only ever tries the fuzzer's own small inputs. It never sees the shape of file that once cost gigabytes of memory: a settings file made of very many short lines, which leads to one record per line. A cap on the settings file size now exists, and the writer should hold up on any file up to that cap. I want the fuzz target to also try files of many short lines that come near the size limit. The same round-trip and minimal-change checks should apply to them as to ordinary inputs.

Today LLVMFuzzerTestOneInput reads a section, a key and a value from the input and treats the rest as file content. It calls setIniValue and, if that call does not throw invalid_argument, it checks several things. The key must read back through findIniValue. The common prefix and suffix with the original must stay intact. Between them, no more than three line breaks may be added. Fuzzer inputs are short, though, so the writer is never driven with thousands of lines. The memory blow-up came from one record per line, so that is exactly the case a short input cannot reach.

I pull all the setIniValue call and its checks out into a helper, checkWrite, in the anonymous namespace. Where the invalid_argument case returned 0 from the entry point, it now returns from the helper. The entry point runs checkWrite on the content as it is. If the content is non-empty and at most 16 bytes, it then repeats the content until one more copy would pass kMaxSettingsFileSize, and runs checkWrite again on that. I could have asked the fuzzer for large inputs instead, but its mutations on big buffers are slow and seldom produce the uniform many-short-lines shape. Repeating a tiny seed gets there deterministically. Limiting the seed to 16 bytes keeps the number of lines high, and keeping the total at or under the limit matches what the program will actually accept. I reserve the buffer up front to avoid reallocations on every run.

Edge cases: content with no newline turns into one long line, which is still a fair test. Content that is all newlines gives the worst case of empty lines. The checks stay as they are, so a write must still read back and add at most three lines, even at full size. The constant comes from the settings header, which probably needs including here, and the header comment should say why the repetition exists.